When bytes are extracted in raw mode (--raw, -r), a script cannot tell whether an input failed. An empty or partial output file looks like a complete one, and the exit status is 1 only on fatal messages. Any warning or error reported while reading the inputs should make a raw extraction exit with status 1. A normal dump should keep its current status, since existing scripts depend on it.

Today the message module filters each report through isShown against messageThreshold and keeps no record of it. The run loop returns whatever status the dump or runReverse produces, and only fatal messages set that status to 1. Warnings and errors therefore vanish from the exit status, and under -q they can vanish from stderr as well. I want a counter in printIfShown that increments for every severity below severityFatal, whether or not the message is shown, so that quiet runs still count. It is exposed read-only as warningsAndErrorsReported. I considered threading a "had problems" flag back through each processing function instead, but a before/after snapshot in run() keeps those paths untouched.

In run() I take the count before reading any input and compare it afterwards. This covers both the reverse path and the normal path when settings.raw is set. Messages are only counted, so the loop still finishes every input before the status becomes 1. Tests should check that a warning raised during a raw run exits with 1, that a dump with the same warning keeps its old status, and that suppressed messages are still counted.